Every call that rebuilds a mesh or curve passes a bare integer, usually 0, to say how recentering should behave. Nobody reading `rebuild(0)` or `makeLine(100, 0)` can tell what the 0 means. Any integer is accepted, and a wrong mode is easy to pass without notice. The recenter choice should be a named, typed value so that call sites read clearly and the compiler catches misuse. Behaviour must not change.

Right now `rebuild` on `UCurve` and `CurveSurface`, and probably on `Element` and its other subclasses, takes an `int mode`. That value travels through `CurveSurface::followAxis` into `axis->recenter(mode)`, and the section curve is always rebuilt with 0. Almost every caller passes 0 meaning "keep the current centre": test fixtures like the sphere, cube and icosahedron builders, `applyPattern`, `bevelPatch`, `toMesh`, the Tube and Revoluton constructors, and GLView placing a template. Helpers such as `Curve::makeLine`, the test `rebuilt` helper and the bench `millionTriangleSphere` take the same raw mode. I want a scoped `Recenter` enum with a `Keep` member in place of 0. Being scoped means an int no longer converts silently.

The change is mechanical. I switch the signature in the base and in every override to `Recenter mode`, which probably includes `recenter` as well. Then I replace each literal 0 with `Recenter::Keep` in source, tests and benches, including the curve topology tests that rebuild before running `curveFault`. Keep must map to exactly what 0 meant before, and the other existing modes still need mapping in `recenter`. No new test is needed. The current tests should still pass, and the build itself will catch any call site that still passes an integer.